The only code that writes BMP files for tests is a private helper inside the DIB/BMP decoder tests, so nothing else in the test suite can make a BMP. The command-line tests therefore cannot check that a BMP input is accepted and converted end to end. I want the BMP and DIB writing moved into the shared test fixtures so other tests can use it. I then want a CLI test showing that a 24-bit and a 32-bit BMP give exactly the same icon as the PNG of the same picture. The decoder tests must keep producing exactly the same bytes.

Today the decoder test file holds a complete DIB writer. There is a `dib_recipe` struct with header size, dimensions, depth, compression, colours used, palette, masks, pixels and RLE bytes. There is `dib_head` for the header, the masks after a 40-byte header and the palette, and `pack_rows` for padded rows. `colour_rows` picks either the RLE bytes or the packed pixels. `bmp_file` adds the 14-byte file header and computes the pixel offset as 14 plus the head size. `icon_entry` builds on the same pieces. All of this sits in an anonymous namespace, so the CLI tests cannot reach it. There is also no reference BMP encoder to link, so a hand-written writer is the only way to get these files.

I could copy the writer into the CLI test. That would give two copies drifting apart, and the decoder tests exist precisely to cover files no encoder writes. So the writer moves into the shared fixtures as `bmp_spec`, `pack_dib_rows`, `make_dib` and `make_bmp`. I am also adding a `make_bmp` overload that takes an `rgba_picture`, for the CLI case. Without alpha it writes 24 bits; with alpha it writes 32 bits with a V5 header and B G R A masks. I am folding the pixels into `make_dib`, so a DIB means header, optional masks, palette and pixels in one call. That makes `icon_entry` just `make_dib(r, r.height * 2)` followed by the AND mask from `pack_dib_rows` at one bit.

`make_bmp` can no longer read the head size off a separate vector, so it has to work out the pixel offset itself. That offset is the header size, plus 3 bytes per palette entry for a 12-byte core header or 4 otherwise, plus 12 or 16 bytes of masks when a 40-byte header uses compression 3 or 6. This arithmetic has to match exactly what `make_dib` writes. A mismatch would move every pixel and break the whole BMP suite.

The edge cases carry over unchanged. The core header takes 16-bit fields and RGBTRIPLE palettes. OS/2 2.x headers between 16 and 64 bytes drop any field that does not fit. A 64-byte header gets no masks. Headers of 108 bytes and more get LCS_sRGB. RLE bytes replace the packed rows. Negative heights write rows top-down.

In the decoder test file, `put16` and `put32` stay because several cases patch bytes in already-written files. Their section becomes one about changing written files. `append32` goes, because only the header writer used it. `<algorithm>` goes with `std::copy`, and `fixtures.h` is included instead. Every `dib_recipe` becomes `bmp_spec`, every `bmp_file` becomes `make_bmp`, and the designated initialisers get re-indented.

The existing tests are the check that nothing changed. Several refusal messages quote byte counts, such as "it gives 40 bytes, 26 are there" and "the entry has 72". The every-cut test slices each case's file at every length. Both only hold if the output is byte for byte what it was. The new CLI test writes a 45x30 opaque pattern as a 24-bit BMP and a 30x45 pattern with alpha as a 32-bit BMP, each next to its PNG. It runs the tool on all four. It expects a clean exit, no stderr, every size in the BMP icon, and identical icon files for each BMP and its PNG.